Exporting the Mahalle table (the office row) to xlsx, ods or csv works, but the file cannot be imported back. Only residents, the move-out file and appointments can be imported, so a full export-and-reimport round trip loses the office details. Every table that can be exported should also import cleanly into a fresh folder and reproduce the same data.

Today importableTables returns only zelvarx, Nakil and Randevu. Export already accepts Mahalle, so the gap is on the import side. I add findTable for Mahalle to that list, so guessTable and the import dialog can pick it. I also give it a readable title in tableTitle, in the same style as the others, and update the header comment to say why it is there. The other option would be to special-case the office row somewhere else. I think it is better to treat it like any other importable table, because guessMapping and the field matching already work from the TableDef.

The existing round-trip test exports each table in each format, imports it into a new folder and compares rows. I extend it to Mahalle, keyed on Sira. Mahalle is a single office row, so the test should check that the source has exactly one row, not just that it is not empty. It should then check that the same single row comes back for xlsx, ods and csv. I should probably also check whether guessTable could now wrongly choose Mahalle for resident sheets whose headings overlap.